The plugin loading code sits under the foundation directory in the top-level vesh namespace, even though it is its own concern. It should live as a separate plugins component with its own namespace, so that foundation holds only core pieces. Every user, tests included, should follow the move.

Right now the idle-monitor test includes foundation/plugins.h and names vesh::PluginMap and vesh::load_plugins. Its plugins helper writes entries into vesh.plugins.PLUGINS, loads them from an empty config dict and then clears the list again. With the header now at plugins/plugins.h and the types inside vesh::plugins, this test no longer builds unless it follows the move. I considered a using-declaration or alias in the top-level vesh namespace, which would keep old callers compiling. I don't want that, because two spellings of the same type would blur the boundary the move is meant to draw.

So the test gets the new include, the using for vesh::plugins::PluginMap, and a call to vesh::plugins::load_plugins. Nothing it does changes. The same edit goes into the monitor, the profiler, IdleFilter, the code cache forward declaration and the other tests. The existing tests stay as they are; the build passing is the check.